Tab completion for the command-line tool in bash is missing or unreliable. Users should be able to complete option names, values such as `auto` for `--jobs`, extensions, and preset names. Preset names contain spaces, slashes and parentheses, so a completion has to come back quoted for the shell unless the user has already opened a quote. The same applies after `--preset=`. File names with spaces must also complete correctly. `--output-folder` should offer only folders, and after `--` everything should be treated as a file, even a name that starts with dashes.

The tests already have a `CliTest` fixture with a `home` directory, a `Shell` helper that returns a `Result` with status, out and err, and `test::CaseName` for naming parameterised cases. I want the completion function tested the way bash really drives it. So the shell sources the script and builds COMP_WORDS and COMP_CWORD from the given words. It calls the function with the command name, the current word and the previous word, then prints COMPREPLY one entry per line. Bash strips an opening quote from the current word before passing it, so the harness strips a leading `"` or `'` too. A completion test that only checks a list of words would miss every quoting problem, and quoting is the hard part here.

The cases come from how bash splits and quotes words. A plain word like `Web/VP` needs replies escaped with backslashes: spaces and parentheses become `\ `, `\(` and `\)`, while slashes stay as they are. Otherwise bash inserts something the shell then splits apart. Inside an open quote the replies must stay raw, or the backslashes would end up in the preset name. `=` is in COMP_WORDBREAKS, so `--preset=Audio\ Only/F` arrives as `--preset`, `=`, then the word. The function has to look past the `=` to find the option, and the typed word is itself escaped and has to be unescaped before matching. File names behave differently: `cl` and `clip\ o` should both yield `clip one.mkv` unescaped, probably because the function lets bash apply its filename quoting rather than doing it itself.

The file cases depend on fixtures. I create `clip one.mkv`, `o.mkv` and `--odd.mkv` in `home`. The folders-only case expects just `out` for `o`, which relies on an `out` directory being present in `home`. It probably comes from the fixture, and I should check that. `o.mkv` is there to prove files are excluded. `--odd.mkv` after `--` proves that option completion stops at the end-of-options marker.

Other things need to change as well. The build has to pass `COMPLETION_PATH` to the test target as a compile definition pointing at the script. The script has to be installed wherever the project installs such files. The preset list the function offers must match the tool's real preset names, and ideally it should come from the tool rather than be duplicated. The tests pin down exact output order, for example VP9 before VP8 and `--same-folder` before `--skip-existing`. That order must be deterministic and must match what the tool lists.